Today the notes on the MIDI input always strike their pads by a fixed mapping. Anyone whose kit sends other note numbers cannot use it. I want to choose which note strikes which pad, with a MIDI learn step: hit a note and it takes that pad. The mapping should act at once and be kept with the sound settings. Hits the engine cannot take because too many arrive in one audio block should also be counted, so the user can see that they were lost.

The host interface is the seam between DrumMachine and the audio side. It can already report midiFailed, editTom, soundProblem and followedTempoTenths, but it cannot hand the engine a note map or say which note was heard. I add a pure virtual setDrumNoteMap that takes effect from the next block. Beside it goes heardNoteOn, which returns the engine's word: the note number sits in the low 8 bits and a count sits above them. A plain "last note" value would miss the same note struck twice. With the count, learning compares the word against the value saved when the wait began, and any change is news even when the note repeats. The word stays 0 until the first note-on. lostLiveHits gets a default that returns 0, matching the style of soundProblem, so hosts without an engine need not care.

The real host forwards all three to the engine, and its liveDrops feeds lostLiveHits. The test host records the map, and its hearNoteOn mimics how the count goes up. Tests should pin that only a whole note-on with a nonzero velocity counts, mapped or not, and that the same note twice moves the count by two.